The order and trade facts that the book index keeps beside each record are too large. Today each order keeps six full values, about 240 bytes, and each trade keeps three, about 128 bytes. On big books this array takes much more memory and cache than the compact read it exists for. The same facts should fit in far less space, about 56 bytes per order and 64 per trade. Reading them back must give exactly the record's value: the same kind, the same interned-or-plain text, and floats identical bit for bit. A field the compact form cannot hold must leave the facts incomplete, so that the statistics fall back to the record.

Right now `note_facts` copies six whole `Value`s into an `OrderFacts` entry, and three into a `TradeFacts` entry, using a small `copy_field` helper. It sets `complete` only when the record has every key. The risk statistics then read that array instead of the scattered records. A `Value` is a fat variant, though, so six of them per order cost about 240 bytes. Most of that is wasted, because the fields are status codes, short offset flags, a direction, two volumes and a price.

My plan is to store each field as one 64-bit word plus a one-byte tag. Word kinds (None, Bool, Int, Float, Date, DateTime) use their own kind number as the tag. An interned text stores its pointer under a separate tag. A plain text of at most eight bytes is copied into the word, with the tag set to a base plus its length, so the empty string is also covered. Anything else is refused: a longer text, a list, a map. The `put` function returns false and leaves the word as it was, and `note` then marks the facts incomplete.

I considered keeping `Value` and only compacting a few fields, but the caller would still pay for the variant. Encoding every field the same way lets `OrderFacts` be a plain array of `bits_[kFields]` and `tags_[kFields]`, read through `get(Field)`. The trade ID is the one exception. A padded trade ID is longer than a word, so `TradeFacts` keeps it as a whole `Value` and packs only the exchange and the direction.

The edge cases need care. For floats I use `bit_cast` both ways, so -0.0 and a NaN with a payload come back unchanged. An Int goes through an unsigned cast and back to `long long`, and Date days are sign-extended through int64, so negative values round-trip. Bool is stored as its int value and read back as `bits != 0`. I need a static_assert that DateTime's kind number sits below the interned tag, so the tags cannot collide. The interned pointer is restored through uintptr_t. A short text is rebuilt from a stack buffer as a plain `Value`, which keeps it plain rather than interned. `note` must clear `complete_` before it starts, so a merge that brings an unsupported form makes stale facts incomplete instead of half-updated.

Because the facts become classes with accessors, the caller in `risk_counts` has to change. It can no longer return a reference to a stored `OrderFacts` or a scratch copy. Instead it builds a local struct of six values, either from the facts' getters or from `field(o, ...)` on the record. The trade loop does the same with exchange and direction, and points at the trade ID, either the stored one or the record's. `copy_field` is no longer needed.

A test should go through every form a field can take: an interned text, a plain one, an empty one, an eight-byte text (held) and a nine-byte text (not held), None, true, a negative int, a large int, a negative Date and DateTime, -0.0, a NaN with a payload, and a list (not held). It should merge each one into an order through the store function. When the form is held, every field read back must match the record's in kind, in being interned or not, and, for floats, in bits. It should also check that a neighbouring order's facts are untouched, and that a rebuilt index through `in_step` notes the facts the same way.